The folder list in the Zelvorn window (the tree rooted at the game folder that opens folders as they are expanded or chosen) is built into that one window and can't be reused. The markers window and the add-on folder picker both need exactly the same kind of folder list. Without a shared one, each window would need its own near-identical copy. The folder list should be available to any window, with unchanged behaviour in Zelvorn's weather and rolling-stock panels. The weather panel's file list should keep showing only the ".bin" files of the chosen folder.

Today `ZelvornFolderTree` is declared in the Zelvorn window's header and defined in its source file. It is a `QTreeWidget` with a hidden header and single selection. It fills each item lazily through `fill()`, which lists sub-folders with `subFolderNames` and marks the item filled with `kFilledRole`. Each item keeps its game-style path, built as the parent path, then "\" and the name, under `kPathRole`. When the current item changes, the tree fills it, expands it and emits `folderChosen`. `setRoot` strips trailing separators to get the display name. `setPath` walks the names under the root without regard to case and stops at the deepest folder that exists. `path()` returns the current item's stored path.

Nothing about this class is specific to Zelvorn. The markers window and the add-on folder picker need the same tree: they call `setRoot`, `setPath` and `path()` and connect to `folderChosen`. Giving them their own copies would let three versions drift apart. So I'm moving the class into `common` as `FolderTreeWidget` with the same public surface. The Zelvorn header then includes that header instead of `<QTreeWidget>`, and `Dir1`, `Dir2` and the `folderChosen` connections change type only. I could have left the class where it is and had the other windows include the Zelvorn header, but that ties unrelated route tools to a scenario window. A neutral shared widget is the cleaner dependency.

With the class gone, this source file no longer needs `<QHeaderView>` or `<QRegularExpression>`, and `kPathRole` and `kFilledRole` move out with it. I still need to check whether `subFolderNames` is used anywhere else in this file once `fill()` is gone. An unused helper in the anonymous namespace would draw a warning. If it is unused here, it probably belongs with the shared widget.

The weather file list currently calls `filesWithExtension(Dir1->path(), ".bin")`. The markers window lists files with the shared wildcard matcher from `common/Wildcard.h`, so `refreshFile1` should use `matchingFileNames` with "*.bin" for consistency. I need to confirm that matching treats case the same way the old extension filter did. Otherwise a file named with ".BIN" could appear or vanish from the list. I also need to check whether `filesWithExtension` is used anywhere else after this.

The edge cases carry over unchanged. A path outside the root leaves the root current. A missing folder partway down leaves the last existing one current. A root with trailing slashes still gets a sensible display name, and an empty root leaves the tree empty. `setRoot` and `setPath` block signals, so programmatic moves do not fire `folderChosen`. Zelvorn's `Dir1_Click` must keep firing only on user choice. The header comment describing this contract should travel with the class.

Tests for the shared widget should pin down several things. `setPath` must match case-insensitively and fall back to the deepest existing folder. `path()` must return the root followed by backslash-joined names. Neither `setRoot` nor `setPath` may emit `folderChosen`, while a user selection must emit it. For Zelvorn, a test should check that choosing a weather folder fills `File1` with exactly the ".bin" files of that folder, including a mixed-case extension, so any change in matching shows up.